When a table opens in the grid, every column gets the same default width. Short fields waste space, and long names or labels get cut off. Columns should start at a sensible width that fits their usual values and header labels, within reasonable limits.

Right now Resync rebuilds the model with model_.SetTable(t) when the model's column count differs from the view model's, or when the header count differs from t->FieldCount(). Nothing sets column widths after that, so Qt's defaults apply. I want the sizing done at the point where a new table's columns first appear. That way a user's later manual resizing survives ordinary resyncs, because SetTable is not re-run then. I'm narrowing the condition to the header-count check only. I probably need to confirm the model_.columnCount() comparison was redundant before I drop it.

For each field I take the larger of DisplayWidth() and the DisplayLabel() length. I multiply that by the font's averageCharWidth() and add a small padding. Then I clamp to 40–320 pixels, so one-character flags stay clickable and memo-like fields don't take over the window. I'm not measuring actual cell contents because that would mean reading records. A screenshot test on a real display should check that the sample table renders with readable text.